The tests for the window's clock and its ways out have grown into a loose set of single-purpose cases and private helpers. Midnight rollover, a failed hourly save and a failed store on exit are each pinned by their own one-off test, and some facts are checked twice. I want the same behaviour covered by a few table-driven tests. The hourly table should include the day change and name the workbook each tick saves into. One test should show that a failed store always keeps the rows, whatever triggered it. New cases should then be one table row each.

The `Rig` today builds through a private constructor that takes a `unique_ptr<FakeCommControl>`. It keeps a raw `port` pointer and hands ownership to `FormHarness`. The public default constructor only delegates to it. Around it sit `close()`, `breakFolder()` and `mendFolder()`, each of which just wraps one call. I can get the same ownership with default member initializers: `port` is declared before `h`, so `new FakeCommControl` runs first and `h` takes it. The body then starts the form and hooks `Label4`'s `Change` signal into `statusTexts`. The helpers go, and the tests call `h->close()` and `QDir().rename` directly with a `QVERIFY` on the rename, so a failed rename shows up as a failure rather than passing silently. `QFile` no longer seems needed and can leave the includes, though I should check nothing else in the file uses it.

On the clock, `clockLines` and `firstTickComesAtOnce` both construct a rig and read the same two labels. I'll fold them into one test. It first waits for the immediate first tick: interval 1, then the 09:05:03 / 2010-08-04 captions, then interval 1000. It then drives an explicit tick to 2010-03-05 08:04:07 and checks the formatted date and time. I'm dropping the `leftTwips` 480 check. It concerns layout, not the clock.

`hourlySave_data` currently takes a `QTime` and a `saves` bool, and the midnight case lives separately in `midnightMovesTheDateAndSavesIntoTheNewDay`. If the column becomes a `QDateTime` and the expected file name replaces the bool (empty meaning no save), midnight is just another row. Its expected file is 2010-8-5.xls, against 2010-8-4.xls at 10:00. Every row should also assert that the date line matches the tick's date. That covers the midnight caption check and adds nothing misleading elsewhere. The old midnight test set the clock to 23:59:58 before the reading. I believe the save depends only on the tick time, but the row should prove it. The 10:01:00 row says nothing beyond the 10:00:01 and 10:30 rows, so it goes.

In `exitPaths`, the `closed` column is true exactly for the close rows, so it restates `how`. I'll drop it and verify that `h->close()` returns true on that path. The comment should say that the close always goes through, and that `ended` is about ending at once.

The two failure tests share a shape. They break the folder, trigger a store, mend the folder, and expect the rows, the window and the program to survive. So `failingStoreOnTheWayOut` grows a "tick" row at 11:00 and becomes `failingStoreKeepsTheRows`. For the hourly path this changes what is pinned. Before, it was exactly one message box, with the next hour's tick then saving. Now the last box must start with "数据保存失败！", and a mended close with Yes must store both rows into 2010-8-4.xls and end once. The "exactly one box" fact gets weaker. I accept that, because the last-box check still proves the failure was reported.

The thanks check becomes an exact `contains(kSavedThanks)` on the box list, not a substring search. After the change every row should pass unchanged. The hourly rows should confirm `Command4` and `Rec_Count` follow `rows && !saves`. Other files, probably the harness, may need a look to confirm that `FormHarness` still accepts a `unique_ptr<platform::CommControl>` and that `close()` stays reachable through `h->`.